The main order window is missing several visual elements. The header has no animated banner next to the customer and representative information. The search bar has no magnifier picture in front of the search box. The tabs show only text, with no pictures, which makes them harder to tell apart at a glance. There is no scrolling news line at the bottom of the window. These should be restored so that users can recognize the tabs quickly and see announcements scrolling by. Each tab should get its own fitting picture. In particular, Files should get its own folder picture rather than reusing the basket's picture.

Right now `pencereyiKur` builds the header from a grid of labels (user, customer, and `saticilbl` under "Temsilci: ") added to `baslikYatay` with a stretch of 1, and nothing comes after it. The search bar's horizontal layout starts directly with `araedit`. The page control loop walks tuples of (member pointer, object name, title), creates a `QWidget` for each and calls `addTab` with text only. The central vertical layout ends with the legend strip `lejant`, and then the central widget is set. So the banner, the magnifier, the tab icons and the news line simply do not exist.

For the banner I'm using the project's `velmora::GifView`. It goes into `baslikYatay` after the info grid with a fixed 409×80 size. Because the grid keeps its stretch factor, the banner sits at the right and the labels take the remaining width. I keep the object name `RxGIFAnimator1` and the other existing names so that code which looks widgets up by name keeps working. What the banner actually plays is probably set elsewhere, so here I only create and place it.

The magnifier is a plain `QLabel` holding a pixmap. A button would be wrong, since the picture isn't interactive. It goes first in `aramaYatay`, ahead of `araedit`. The pixmap comes from `buyutecResmi()`, and the tab pictures come from `sekmeResmi(int)`. I expect both in `sekme_resimleri.h`, which I have to include. I still need to check how `sekmeResmi` handles an index outside its image set.

For the tabs, the cleanest approach is to extend the existing tuple loop with a fourth field, an image index, instead of calling `setTabIcon` for each tab after the loop. That keeps each tab's name, title and picture on one line. The indices are 0 for stock list, 8 for basket, 3 for previous orders, 1 for account statement, 10 for new stock, 6 for campaign stock, 5 for announcements, 7 for balances and 2 for files. The files tab deliberately gets its own index rather than the basket's. I'm leaving a comment there so nobody "fixes" it back to 8. I also set the icon size to 32×32 so the pictures aren't scaled down to the style's small default. With a fourth tuple element, all initializer-list entries must still deduce the same `std::tuple` type, so every index has to be a plain `int` literal. Mixing in another integer type would break deduction.

The news line is a `Panel5` container with a fixed height of 40 and zero margins. It holds a `velmora::Marquee` named `kayanyazi`, using Arial at a 24-pixel size and an item spacing of 5. I use pixel size rather than point size so the text stays consistent with the 40-pixel panel across DPI settings. It is added to `dikey` after the legend, so it becomes the last row before `setCentralWidget`. Filling the marquee with announcements is presumably done by the code that loads the announcement data, and it needs a look to make sure it targets `kayanyazi`.

The header also needs forward declarations for `GifView` and `Marquee` and null-initialized members `RxGIFAnimator1`, `Image1`, `Panel5` and `kayanyazi`. I also need the `QIcon` include. A test should build the window and check the following: each tab's icon is non-null and comes from the expected index; the files and basket tabs have different icons; the icon size is 32×32; the banner is 409×80 and sits after the info grid; `Image1` comes before `araedit` in the search bar; and `Panel5` is the last widget in the central layout, 40 pixels high, with the marquee's font pixel size at 24.